The adapter maintenance features mostly do nothing. Reading the event log, refreshing diagnostics, Beacon and ExitLoopBackMode all report "not supported". Flash upgrade, the host-to-DDR DMA test, entering loopback, the network loopback test, SelfTest, RunTDR, RefreshEventLog, ClearEventLog and the port beacon state are not reachable at all. Management clients need these actions and the beacon property to work against the adapter, not fail. The new paths should also be exercised by the fuzzer, because they parse adapter replies.

Right now this start-up file holds placeholder bodies. ORSA_get_all_eventlog logs "Eventlog failure" and returns ORSA_STATUS_NOT_SUPPORTED. ORSA_update_diagnostics_prop and do_Beacon only check their arguments before returning the same status. do_ExitLoopBackMode does real checking first. It walks up to the group's parent and requires two port parameters, returning 1 if either starts with ORSA_PARAM_NOT_GIVEN. It also sets ORSA_STATUS_NO_PHBA_FOR_PORT with "The given port has no HBA." and returns 1 when get_valid_phba finds nothing; only when both ports have an HBA does it give up as unsupported.

Rather than grow this file, I want the diagnostics actions in their own maintenance diagnostics file and the event log work in an event log file. This file then keeps only set_extfat_data, and its header comment should say where the rest went. The old definitions must leave this file, or they clash at link time with the real ones. The real ExitLoopBackMode should keep the port checks and error text it has today. I also need to check whether includes here are still used once only set_extfat_data remains.

The handler tables need the diag and flash headers and entries for handle_BeaconState and the ten actions, from UpgradeFlashROM to ClearEventLog. For testing I'm adding a fuzzer mode selected by bit 4 of the mode byte. It picks one of nine actions (every new one except UpgradeFlashROM) and a group that carries it, fills the parameters and feeds rewritten replies. That step aborts if no group carries the chosen action, so each of those nine must exist in the schema. Tests should pin down the missing-port and unknown-port results of loopback exit, and that malformed event log or test replies fail cleanly.